Some lines in the checker sources are wider than the project's column limit, mainly the one-line plug-in detection helpers and a long report call in the binaries check. The same kind of overflow shows up in other checker files. The code should be laid out consistently within the limit so that diffs stay readable and the formatter stops flagging these spots. Behaviour must not change.

Right now IsVst3Plugin and IsVst2Plugin are each a whole function on one line, and the ReportOnce call in CheckBinaries, the one that picks between fnVst2InVst3Folder and fnNotVst3Renamed, runs past the column limit. The same problem appears elsewhere: the lambda in ProductFiles, the condition in CheckOptionsAndShortcuts, LooksLikeNumber, and the symbols table in KnownSymbolIn. The cleanest fix is to reformat everything with one consistent style, not hand-tune single lines, because hand edits would drift again. So I put each helper body on its own lines and break the ReportOnce arguments after the ternary, keeping item.Source aligned with the opening parenthesis.

This is whitespace-only. The helpers' bodies stay the same: VST 3 is detected through GetPluginFactory, and VST 2 through VSTPluginMain or main. The if/else branches and the ReportOnce arguments also keep their order. No test needs to change. The existing checks should still report the same findings for the same inputs, and the formatter's check mode should pass on these files.